The simulated bench always streams clean force and travel lines, so tests cannot see how the program handles a damaged reply, for example a control byte inside a number. Tests need a way to make the next lines from the force gauge or the travel sensor carry chosen bytes instead, with each substitution recorded in the bench log.

Today BenchDevices::line() computes the force and the travel and sends them straight out: the force with two decimals, the travel with three, each followed by a carriage return, through force.send and travel.send. A test has no way to step into that stream. I want a per-device queue of replacement lines. It has to be per device because the two instruments stream independently, and a fault on one must not shift the other. On each tick, sendLine takes the next entry from its device's queue. An empty entry is a placeholder: it is consumed, and the true line goes out. This lets a test let a few good lines pass and then damage a later one, without having to count ticks itself.

Each replaced line is logged through the existing log() with the event "replaced" and a detail of "force:" or "travel:" followed by the escaped bytes. This reuses the escaping already applied to commands, so control bytes in the log stay readable. The replacement is sent verbatim, so the caller must supply its own terminator. Appending rather than overwriting means faults can be queued in several calls. Tests should pin down three things: replacements come out in order, empty entries let one true line through, and the other device's stream is untouched.